The same hex-digit decoding logic is copied in several places. The registry text code, the COM lookup parsing and the updater's public-key loader each carry their own version: two are free functions named hexValue, and one is a lambda inside a loop. All of them map a single character to its value from 0 to 15, or to -1. The copies should be merged into one shared place in the base platform code so that every parser decodes hex the same way and there is only one version to maintain. Parsing behaviour must not change.

In this file, hexValue is a small function in an anonymous namespace. It returns the digit value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for any other character. It has three callers. unescapeKeyName decodes %XX-style key-name escapes. readQuoted handles the \x escape, where out-of-range positions already fall back to -1 before any call is made. parseHex decodes byte strings. Every caller only checks for a negative result and then combines the values as hi * 16 + lo. The COM lookup's hexValue and the updater's loadPublicKey nibble lambda are identical copies of the same logic.

I'm putting one helper, ascii::hexDigitValue, into platform/base/ascii.h. Each copy then gets that include, loses its local definition and calls the shared helper. I'm not turning this into a wider "decode two hex chars into a byte" helper. The callers differ: readQuoted reports its own error message, parseHex steps over separators with a half-byte state, and readHex builds a uint64 from a variable number of digits. So the single-character primitive is the part they really share. The helper must keep the exact contract: case-insensitive digits and -1 for anything else, including bytes with the high bit set. Otherwise the `< 0` checks would silently change meaning.

The include path and namespace of the shared header need a check, since this file lives in qul::regtext and will use ascii:: unqualified. Other copies elsewhere in the project should probably be searched for too. A test should cover the helper directly for all 256 char values, including the upper and lower boundaries of each range and the characters just outside them like '/', ':', '@', 'G', '`', 'g'. The existing escape, \x and hex-parse tests should pass unchanged.